When a dark skin is applied, the "语速" (speech rate) label next to the rate slider stays hard-coded black and becomes nearly invisible. It should stay black in the plain look but follow the skin's text colour whenever a skin is active, so it remains readable.

In buildControls the "标签3" label is built with fixedLook("rgb(0, 0, 0)", "transparent", 14, false, serif). That colour is a literal in the stylesheet, so whatever palette a skin installs, the label keeps painting black text. On a dark skin the background is dark too, and the label disappears. Other labels here, such as the red 48-point one, also use fixed colours. Those are deliberate accents, so I am leaving them alone. This label is ordinary text and should track the theme.

Replacing the literal with palette(window-text) lets the stylesheet resolve the colour from the widget's current palette. That gives black under the default palette and the skin's text colour under a skin, with no per-skin branching in code. I still need to check that skins actually set WindowText on the palette, and whether a skin change after construction re-polishes the label. A test should apply a dark skin and check that the label's rendered text colour matches the palette's WindowText rather than black. It should also check that the plain look still renders black.